A quarter turn of a GUI picture is wrongly refused, or wrongly allowed, when the picture sits inside a parent element. The fit-on-screen check seems to use the wrong coordinate basis. The rotated picture should be judged against the screen or virtual screen in the right coordinates.

In CMyGUI::TurnQuarter I work out the screen bounds. That is either the real screen size or, in the branch I can see, the virtual size from rkManager.GetGfxWrap().GetVirtualScreenWidth() and GetVirtualScreenHeight(). I then check whether the rotated element still fits. After a quarter turn the width and height swap, so the test adds GetHeight() to the x position and GetWidth() to the y position. It compares those sums with uiScreenWidth and uiScreenHeight. If either is exceeded, it builds the "A quarter turn makes this WxH picture..." message. Right now the positions come from GetXPos() and GetYPos(). For an element placed inside a parent, those probably give a different coordinate basis than the screen size the check is compared against. So the check can fire when it should not, or miss a real overflow.

I want to switch the check to GetRelXPos() and GetRelYPos() and leave the bounds logic alone. Before I do, I need to confirm what the Rel getters return relative to, and whether that matches the virtual-screen case. Other callers that make similar fit checks probably deserve the same look. A test should pin down two cases with swapped dimensions. The first is a nested element whose two kinds of position differ, where the turn fits by one measure but not the other. The second is a top-level element right at the exact boundary, where the check uses strict greater-than.